When the synced folder is in use, a plan handed to the app while the projects panel is showing does not reliably end up as the open plan. The storage is settled first and the cloud location is looked up, which can take a while. If a plan arrives during that time, the end of the loading then selects the remembered plan, which can replace the received one. The received plan should be added to the synced folder's documents and stay open. On the next start it should be the plan that opens again.

In `ProjectViewController`, the guard at the top of `importPendingPlans` bails out only while `m_importing` or `m_ending` is set. `m_rebuilding_list` already exists to say that the list is being emptied and filled again, so its emptiness means nothing about the plan in the editor. But `startLoading` does not set it before it calls `cloudSettings().updateCloud(...)`. That call may ask the storage question, and it may spend time finding the cloud container before `loading()` runs. During that window a plan that arrives goes straight through `importPendingPlans` and is opened. Then the end of the loading selects the remembered plan, and that selection takes the place of the plan the user just handed over.

The narrowest fix is to raise `m_rebuilding_list` at the very start of `startLoading`, before the storage is settled. `importPendingPlans` should also return early while the flag is up. The received URL then stays queued and is handled from the end of the loading, after the remembered plan has been selected, so the new plan wins. I prefer this to special-casing the cloud path or delaying the remembered-plan selection. The flag already means "the list is not trustworthy yet", and widening when it holds keeps one concept instead of adding a second. I'll extend the comment on `m_rebuilding_list` to say it is set from the moment storage is settled, and why. I'll also comment the guard in `importPendingPlans`.

Some things still need a look. The end of the loading has to clear `m_rebuilding_list` and then call `importPendingPlans`, or a queued plan would be stranded. I believe that path exists, but I'll confirm it, including when `updateCloud` returns `asking` and `setSelectedPlan(-1)` runs while the question is shown. If the user takes a while to answer, the plan should simply wait. Local storage goes through the same `startLoading`, so its behaviour should not change beyond the earlier flag.

The end-to-end test should run the app with `TESSARY_CLOUD_DIR` pointing at a temporary folder, which needs the executable path helper. It then answers "Use the synced folder", creates a first plan, and checks that it lands under `Documents`. Next it opens the projects panel and hands in "My flat". It should assert that the title becomes "My flat — Tessary" and stays that way once the panel closes and the plan is drawn. It should also assert that `My flat.tsy/plan.data` exists in the synced folder. After a restart, opening from the panel should again give "My flat". The synced folder keeps the app busy polling and redrawing, so only the panel states can be waited on at rest.